Project names currently lose every space the user types, without any warning, so the stored name differs from what was entered. Names or notes that a generated site cannot use are also accepted as they are. A project should be stored with exactly the name that was typed. If a name or note cannot be stored, the user should see a message saying why, and nothing should change.

Right now `add` and `modify` pass the name field through `withoutSpaces`. That one step does two jobs. It decides whether the name is empty, and it rewrites the stored name, so "my site" silently becomes "mysite". The note goes in unchecked. I want to store the name as typed and reject bad input openly. For the emptiness test I'll use `controls_.name->text().trimmed().isEmpty()`, so a name made only of whitespace still gets `kEmptyProjectName`. Whether spaces inside a name are allowed, and what happens at its ends, then becomes the job of a real name check and not a quiet rewrite. I'll put that check in one private helper, `refusedInput`, declared in the header and returning an optional reason. It runs `projectNameRefusal` on the name, then `pageTextRefusal` labelled 项目备注 on the note. Both functions still need a look to confirm what they accept.

In `add`, the order is: empty check, then refusal, then the existing duplicate lookup through `db.projectByName`. The duplicate lookup now sees the untouched name. In `modify` the refusal applies only when a project is selected, which matches the empty-name guard. In both paths a refusal shows the message and returns, so the typed text stays in the boxes. Tests should cover these cases. A name with inner spaces is either stored verbatim or refused with a message. A whitespace-only name gets the empty-name message. A bad note is refused. After any refusal the catalogue is unchanged.